The standard-output path in the runner duplicates the "convert, write, then commit" steps inline, while the in-place and folder modes share a helper that hard-wires an atomic file. All three output modes should go through the same conversion-and-commit route, so that a failure partway through never leaves a half-written result, whatever the destination is.

Right now `ConvertInto` takes a target path and builds a `TAtomicFile` itself, then converts into it and commits. The standard-output case in `Write` cannot use that, so it repeats the same three steps by hand with a `TSpooledOutput`. The rule that the output only takes the result at `Commit` is therefore spelled out in two places, and a change to one could easily miss the other. Both output types already expose `Write(bytes)` and `Commit()`. That shared shape is all `ConvertInto` needs, so I'll make it a template over the output object taken by forwarding reference. Each case then builds its own destination and passes it in as a temporary. A virtual base class would also work, but it would mean touching both output types for no real gain.

The in-place case needs a braced scope so the symlink-resolved target can be a local, and its behaviour must stay the same. Through a link, `canonical` is still what gets replaced. The folder case keeps its duplicate-name check before building the `TAtomicFile`, and `FOptions.Force` still goes to both atomic-file constructions. Passing a temporary to `Output&&` binds fine, and it lives until `ConvertInto` returns. Tests should check that a conversion that throws partway writes nothing to stdout and leaves any existing target file untouched, in all three modes.